Listing the spooled events deletes files: each listing also throws out events beyond the size and age limits, stale temporary files left by killed runs, and entries that are not plain event-sized files. A caller that only wants to see what is stored, such as a test helper or an inspection step, changes the spool just by looking. Listing should report the stored, unclaimed events oldest first and remove nothing. Dropping what the spool must not keep should be a separate, explicit step that the resend path and storing still perform, with the same folder checks as today.

Today `List` is just `ListBut("")`. `ListBut` checks the folder, reads it, and sorts the entries. Along the way it removes temporaries older than `kStaleTemp` and entries that are not regular event-sized files. It then runs `Trim(names)` to drop the oldest events beyond `limits_`, strips claimed names, and returns the rest. `StoreAs` calls `ListBut`, with its own entry exempt when it stores one under a suffix, and throws the names away. It only wants the trimming. So the one function does two jobs, and every reader pays for the writer's cleanup.

I want to split the two jobs. A private `Entries` does the folder check and `ReadDir`, and treats a folder that does not exist yet as empty. It leaves the "list spool" wrapping to its callers, so messages stay as they are. `List` filters `Entries` by `IsEventName` and removes nothing. The header promises names that are not claimed, so I probably rely on `IsEventName` rejecting claimed and temporary names; that still needs a look. The old sweep becomes `TrimBut(exempt)`, with a public `Trim()` wrapping `TrimBut("")`. The limit-dropping helper is renamed `DropBeyondLimits`, which frees the name `Trim` and says what it does. `TrimBut` returns only an error. Claimed events still count toward the bounds, and no names are returned. `StoreAs` switches to `TrimBut` with the same exemption.

Callers that relied on the side effect have to ask for it. `Resend` now calls `spool.Trim()` before `List` and gives up if trimming fails. The test helper `StoredIn` trims first, so it still sees what the next resend would find. Any other `List` caller needs checking. A pure listing no longer weeds out links, FIFOs or oversized files. A caller that reads what it lists without trimming first could therefore see such entries, so I want each reader to trim first or to open entries with the existing size-limited, no-follow opening.

Tests should pin down three things. First, `List` leaves the directory byte-for-byte unchanged even with excess events, stale temporaries and a symlink present. Second, `Trim` followed by `List` yields the bounded, oldest-first set of unclaimed events. Third, `StoreAs` still never drops the event it just stored, and both `Trim` and `List` still refuse a folder that is foreign, group-open, or a link.